Some source lines in this file run past the project's column limit and do not match how the formatter now lays out code. Other files in the project get the same cleanup. Every line should fit the agreed width and follow one consistent wrapping style, so that a formatting check passes cleanly and reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

Two spots are too long. In `BorderWalkSolution::playMove`, the message passed to `raiseAssertion` builds a string from `toDecimal(turn)`, the text ". barvanje bi moralo biti od 1 do ", `toDecimal(b)`, ", ne pa " and `toDecimal(colour)`, and it breaks at an awkward point. In `BorderWalkSolution::cell`, each of the two bounds checks sits on one long line with its `raiseAssertion` call. The returned index expression `cells[y * w + x]` is also one long line. The other files show the same pattern: long products, long inline single-statement `if`/`for` bodies and one-line `case` labels get split. So this is probably the project's formatter being applied under a narrower limit and stricter rules, not a hand edit. I will follow that formatter's output and not invent my own wrapping, so that reformatting later stays stable.

This is whitespace only. The conditions (`colour < 1 || colour > b`, `x < 0 || y < 0`, `x >= testCase->w || y >= testCase->h`) stay the same, as do the message text, `CHECK_FILE`, and the line arguments 169, 141 and 142. The index arithmetic and its casts to `std::size_t` are also unchanged. No new test is needed. The existing suite should pass as before, and a formatter check over the file should report no differences.